The comparison section of the sweep report writes comparison.csv and its gnuplot script straight into the output folder, addressed by absolute paths. Its gnuplot run cannot be stopped when the user cancels. Its outputs should land in the output folder only once they are complete, be reported by file name, and stop promptly on cancel.

Today ComparisonPart::write opens comparison.csv and report_comparison.gp directly under its stored outdir_. It pushes their full paths, and the full paths of the PNGs group_plot names, into `written`. plot() then runs gnuplot with nothing to interrupt it. A cancelled or failed report can therefore leave half-written files in the output folder, and a long gnuplot run ignores the cancel hook. I want write() to take a ReportFolder and open each file in its work folder, with its final place in the output folder and OutputFile::Mode::fresh. Each file is closed with close(false), so presumably it is not yet moved into the output folder.

The list becomes `files` and holds bare names: comparison.csv, report_comparison.gp and the PNG names. group_plot then no longer needs outdir. plot() takes the same ReportFolder and the Cancel, so gnuplot runs in the work folder and can be ended. How the caller later moves the work files into place still needs a look. Edge cases: no groups should still write nothing, and with no plot the list ends after the csv. A test should pin down that the entries in `files` are bare names, and that a cancel during plot() ends it with "veltrax:interrupted".